Every projection repeats the same three-line pattern for input validation: create a collector, add the checks, throw if anything failed. This shows up in project and back-project for geodetic input and for window limits. Cut this repetition so each method states its validation in one line, and keep the same errors and behaviour.

In WorldProjection, openProject builds a MessageCollector, passes it to addGeodeticChecks with lambda and phi, and calls throwIfAny. openBackProject does the same with addWorldWindowChecks and the false-easting, min/max-easting, false-northing and delta-northing bounds. The same shape repeats in SphericalAzimuthal with addCentredWindowChecks. PolarLambertConformalConic even writes the centred-window test out inline with outside() and kMsgEasting/kMsgNorthing. I want thin wrappers that collect and throw in one call: checkGeodetic, checkWorldWindow, checkCentredWindow. Each should behave exactly like the add-then-throw pair.

I keep the add* forms where a method combines several checks into one collector. Constructors that add ellipsoid plus zone-override checks are an example, so there I fold only the repeated ellipsoid test into addEllipsoidChecks. Project and back-project callers that just check and throw all switch to the check* wrappers. Tests should pin down that out-of-range longitude/latitude and easting/northing still throw with the same messages, and that the window edges behave as before.